The editor still prints its trail (selection changes and deletion messages) straight to standard output. It ignores the diagnostic sink the document was loaded with, so a caller that hands a document its own output and error streams still sees editor lines leak onto the process's stdout. Editor output should go to the document's sink, like loading, saving and rendering output.

Right now SelectionState::set_select_objects writes "set_select_objects: " and the id list with std::cout, and the delete path writes its "删除对象" lines and "No selection to delete." the same way. Loading, rendering and saving are being moved onto a DiagnosticSink passed in at load time, which the document keeps, and get_parent_dir onto one passed to it directly. The editor is the remaining place that hard-codes the standard streams. I'll make set_select_objects take a const DiagnosticSink& and write to sink.out(). DocumentEditor can pass along the sink of the document it wraps rather than hold a separate one, so there is one place that decides where the lines go. The other editor writers, delete_selection at least, probably need the same treatment, and every caller of set_select_objects has to pass a sink.

The test loads the sample package with a sink backed by two ostringstreams. It builds the editor, clears the output left by loading, and captures stdout. It then selects "12" and deletes twice, so it covers both the real deletion and the empty-selection message. The sink's out should hold exactly those four lines in order, stdout should stay empty, and err should stay empty too.